Adding an item from the command line to a strong document saves the items in the viewer's shown order, with the new item tacked on at the end. That differs from the list's own order, which the insert dialog keeps: title order, with the new item before older ones of the same title. The saved order should match what the dialog produces. Separately, merge should refuse an unproven target document, as add already does.

Today `Add` reads the document through `OpenItems`, which calls `Sort()` whenever the open succeeds and so uses ShownLess. `items.Add` then appends the new item after the sorted ones, and `Save` writes the table. The comment claims the save writes items in an order of its own. But for a strong document, a save from the table keeps the table's order, just as a list's save does. So the document ends up in shown order with the new item last, and nothing puts it where the dialog would.

I want `Sort` to take an order. Alongside the shown order it gets a list order: compare with TitleLess, and on equal titles put the record with the higher index first, so the one added later comes first. `OpenItems` passes the order through, and keeps shown order as the default for its other callers. `Add` opens in list order and sorts again after the append. Because the appended record has the highest index, it lands before every item with an equal title. The cheap prefix comparison still runs before the full comparator in both orders. I should check that `TitlePrefix` agrees with TitleLess, or the list order could break.

In `Merge` I add `RefuseUnproven` on the command's own list right after opening it, before the other document is opened.

Tests should cover these cases:
- Adding to a strong document an item whose title equals existing ones; the saved file must list it first among them.
- Adding an item whose title sorts between others; it must be saved in title position, not at the end.
- Merging into an unproven document; it must be refused before the source is opened.